The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, with core/text/sjis.h placed at the top and core/publish/batch.h in the middle of the project headers. One-line function bodies and some wrapped expressions also differ from the layout used in the rest of the code. Bring these files into line with the house style so the formatter produces no diff on them and reviewers see only real changes. Behaviour and benchmark results must stay the same.

This benchmark file has drifted from the project's formatting rules. In the include block, core/text/sjis.h sits first, ahead of core/chm/chmfile.h, and core/publish/batch.h sits between help/helpproject.h and project/project.h. Both look like they were moved by hand or left behind by an earlier rename. The query wrappers, BM_QueryEverywhere through BM_QueryLatinFolded, each put their body on the same line as the signature. The DoNotOptimize call in BM_OpenHelpFile wraps with the plus operator at the end of the first line and the continuation aligned under the open parenthesis. The other benchmark files have the same kinds of drift, so this is a sweep across the bench sources rather than a one-off fix.

I want the output that the project's formatter settings produce. In those settings, includes are sorted within their block, short free functions do not stay on one line, binary operators break before the operator, continuations use a fixed indent, and braced initializers get inner spaces. The braced-initializer rule does not come up in this file, but it matters in the sibling files. Hand-editing each file to some guessed style would drift again. Reordering includes is safe only if no header depends on another being included first. These are project headers that should each be self-contained, but I still need to build each benchmark target to confirm that.

Nothing functional changes. The query strings, the BENCHMARK registrations and their units, and the sitemap sum all stay identical. No new test is needed. The real check is that every bench target still compiles and that running the formatter again leaves the files unchanged. Benchmark names must also stay the same so existing result comparisons keep working.